The setup_root entry point has grown into one long function that binds the root, makes the places, carries out the plan, reports whichever stage failed and builds the returned tuple, with GIL-released system-call work interleaved with Python object handling. It is hard to read, review or change safely, and easy to touch a Python object while the GIL is not held. I want its parts separated so each can be understood alone. What Python callers see must stay exactly the same: the same result on success, the same OSError on each kind of failure.

Today chroot_setup_root declares six loose locals (failed, place, depth, refusal, stage, saved_errno), then inside one Py_BEGIN_ALLOW_THREADS block calls bind_root, make_places and carry_out in turn, advancing stage each time one succeeds. It saves errno, and either unbinds everything when stage is below 3 or closes only b.bare. With the GIL back it branches four ways on stage: decoding the path into an OSError, calling place_error, calling step_error, or building the made tuple and warnings into an (fd, made, warnings) result. If that last step runs out of memory, it releases the GIL again, sets b.attached to 2 and unbinds.

Nothing is broken, but the function mixes three concerns that have different rules. The first part must make system calls only, because it runs without the GIL. The second and third use the C API. Keeping them in one body makes that boundary easy to blur. The six locals also exist only to carry "where we stopped and why" from the first part to the second.

I will gather those locals into a small struct, Stop, in an anonymous namespace. Its default member values match the current initial values (stage 0, saved_errno 0, place -1, depth 0, refusal NO_REFUSAL, failed -1), so the error reporters get exactly the inputs they get now. Then I split the work four ways. set_up does the GIL-free work and fills a Stop. setup_error turns a stopped Stop into the OSError. made_of builds the made tuple. set_up_root builds the result, or undoes everything when it cannot. The caller keeps the Py_BEGIN/END_ALLOW_THREADS around set_up rather than set_up releasing the GIL itself, so the GIL boundary stays visible where the function is called. It also keeps closing b.original and freeing places and plan, which must happen on every path. I considered leaving the result building inline and extracting only the error branch. But the out-of-memory rollback, with its own GIL release and its attached = 2, is the subtlest part, and it reads better as a named unit.

Some details need care. setup_error is only called when stage is below 3, so its final else covers stage 2 alone, matching the old explicit branch. It decodes the name from the path bytes object directly rather than from b.path. That is the same buffer, since b.path is set from PyBytes_AS_STRING(path). In made_of, a failed item clears the tuple, and the loop condition stops there, as before. In set_up_root, made is released only when it was not stolen: the "N" conversions in Py_BuildValue take ownership, so on success nothing leaks. When warnings_of fails, made is still ours to decref. saved_errno must be captured in set_up immediately after the last attempted call, before unbind_root can overwrite errno. unbind_root itself appears to restore errno, but the capture order should stay as it is.

No other file should need changing. bind_root, make_places, carry_out, place_error, step_error, warnings_of and prefix_of keep their signatures, and only their call sites move. It is probably worth checking that nothing else in the file relies on a name like Stop or set_up.

Tests should pin behaviour, not structure. A bad root path should raise OSError naming the decoded path with the right errno. A refused or failing place should produce the same place_error message. A failing plan step should name that step. A successful setup should return an int fd, a tuple of (bytes, int, int, int) entries outermost first, and the warnings. In each failure case the mount table should be left as it was before the call.